The demo's marble skin shader has a morphing problem. When a blend shape moves the surface, the marble pattern seems to stay fixed in space, and the skin slides underneath it. It should be carried along with the surface. Today the tests only check that blended normals light the head and that it stays bright. Nothing checks where the pattern ends up after a morph. I want a test that moves a triangle sideways through a morph target and confirms that the marble moves the same distance. The test should fail if the pattern is sampled at the morphed position.

The test helper MorphTriangle sets up a base buffer and up to seven morph targets. Its draw method renders with the given weights and returns only a PixelStats summary built by statsOfDrawn from device.readBackBuffer(). That summary is enough for the existing lighting test, which looks at mean luminance and the darkest pixel. It discards where things are on screen, though, and where the pattern sits is exactly what I need to check. So the render step needs to hand back the raw pixels. draw can stay as a thin wrapper that feeds those pixels into statsOfDrawn, and the existing tests keep calling it unchanged.

The shader's marble should be sampled from the rest-pose position, not the morphed one. A test can tell the two apart like this. Put a single target on channel 2 that moves the triangle 30 world units along x, using the moved helper. Render once at rest and once with weight 1 on that channel. If the pattern travels with the skin, the rest image shifted right by the projected distance should line up with the morphed image. If the pattern stays fixed in space, the two images should line up with no shift at all. I get the pixel shift from project() on the world points (30,0,0) and (0,0,0), rounded with std::lround. I assert it is above 50 so the test cannot pass trivially on a tiny move.

To compare the images I want a mean absolute difference per colour channel, taken only where both pixels are drawn. I skip a pixel if either one is black, the clear colour. That way the background and the uncovered edges don't count. The x loop starts at max(0, shift), so indexing a at x - shift never goes negative. It runs to width, so b stays in bounds. I sum the low three bytes of each pixel and add three to the count per pixel. If nothing overlaps, I return a huge value so that the check on the carried difference fails loudly instead of dividing by zero.

Exact equality is too strict, because the light comes from a fixed direction. Moving a flat triangle purely sideways should not change its normal much. Rasterisation and filtering still leave small differences. So I require the shifted ("carried") difference to stay under 3.0. I also require the unshifted ("in place") difference to be more than four times larger. The ratio is the part that actually shows which behaviour we have: a flat, featureless pattern would pass the first check but fail the second.

The new helper needs algorithm for std::max, cmath for std::lround, and cstdlib for std::abs on ints. Whether the shader already samples the rest position, or needs fixing elsewhere, still needs a look. This test pins the behaviour down either way.